When the stronger (physical) correction is turned on and it finds no water in a file, the image just stays as it is, and the preview gives no reason. A user sees the correction doing nothing and may think it is broken. The assessment line under the preview should say, in that case only, that the stronger correction found no water cast. The line with the standard model should stay as it is. The unchanged image should still be what is shown.

Today `PreviewPanel::show_assessment` builds the line from three parts: the file's cast, the chosen model's confidence, and then the note about a sampled video frame or a RAW file. When `stronger_` is checked, it takes the confidence and warning from `profile.physical`. It never says that the physical model decided to leave the colors alone. So a neutral frame, where the water profile comes out empty, shows a plain line, and the user cannot tell why nothing changed.

My plan is to add the physical model's verdict to the line, right after the confidence and before the video or RAW note. I will only do this when the stronger model is chosen and `verdict_text(profile.physical)` is not empty. Keeping the wording in a function on the physical profile means the panel only appends it and does not decide it. The warning label stays separate as before. I will also add a comment on the method so it says that the physical model reports when it leaves colors as they are.

The test writes a 48×32 neutral grey PNG (128 in every byte) into its own folder, loads it, and records the standard line. That line must not contain "No water cast". It then checks the stronger box and asserts that `physical.water.amount` is exactly 0. The line must read "Mild / neutral cast · <confidence> confidence · No water cast found for the stronger correction". The shown `after` image must equal the analysis preview. Unchecking the box must bring back the standard line exactly. I need to include <algorithm> for `std::fill`.